When the board engine gives the serial port back, it decides whether any peer still holds the port by briefly taking an exclusive flock on the slave side itself. During that moment a peer that is just opening the port and tries to lock it can be refused, and it fails for no real reason. The engine should still clear the port's exclusive mark only when no peer holds a lock on it. But the check must never interfere with a peer's own locking, and when the engine cannot tell, it should leave the mark alone.

Right now GiveThePortBack drains the close events and then calls flock with LOCK_EX | LOCK_NB on slave_. If that fails, some peer holds a lock and we return. If it succeeds, we issue TIOCNXCL and unlock. The trouble is the window where we hold the exclusive lock ourselves. A peer that opens the port and does its own non-blocking flock in that window gets EWOULDBLOCK and probably treats the port as busy. Our check is taking part in the very contention it is meant to observe.

So I want to look at the locks without acquiring one, and /proc/locks lists them. I'll fstat slave_ for st_dev and st_ino, then scan the file. Each line has the form "N: FLOCK ADVISORY WRITE pid maj:min:inode start end". I skip past the first colon and sscanf the kind, mode, access, pid and the device:inode triple, with major and minor read as hex. The port counts as locked if any FLOCK entry matches our device numbers (compared through major() and minor() on st_dev) and our inode. Lines containing "->" are blocked waiters, not holders, so I skip them, and I skip any line that does not parse into all seven fields. A POSIX lock, shown as kind POSIX, does not count, because only flock was ever checked.

The failure cases matter. If fstat or opening /proc/locks fails, I return true, so we keep the exclusive mark rather than clear it blindly. I open the file with "re" so the descriptor is close-on-exec. Reading with fgets into a 256-byte buffer should be fine for these lines. The function needs sys/stat.h, sys/sysmacros.h and cstdio, and sys/file.h can go since nothing here calls flock any more. The check is still a snapshot, so a peer could lock right after we look. Clearing TIOCNXCL at that point is no worse than before, and we no longer block anyone. I should still check whether anything else in the file uses flock before I drop that header.

A test should hold a flock on the slave from another descriptor and confirm the mark stays after give-back. It should then release the lock and confirm TIOCNXCL takes effect. Another test should have a peer lock repeatedly while give-back runs and confirm the peer is never refused. Finally, a /proc/locks waiter line for our inode must not count as held.